The grammar commands of the ludrix CLI (check, parse, first-follow, classify, transform, export) print the library's error and warning texts only because the grammar checks pop them up through a prompter, which the CLI records and then replays. Validation, derivation and the regularity check should instead hand their explanation back to the caller, so the editor and the terminal each decide how to show it. For users nothing should change: the same texts, one line each, in the editor's order, and the same exit codes (0 positive, 1 negative, 2 usage or unreadable file).

Today each grammar command builds its TGrammar with `&c.prompter` and calls `Validate(true, true)`, `Validate(true, false)`, `CheckRegular(true)` or `DeriveLeftmost(sentence)`. The library says what went wrong by pushing texts through that prompter. This file then drains `c.prompter.messages` with its own `PrintMessages` helper. Where a text should not appear, it calls with the show flags off or clears the list by hand, as the automaton export branch does. So whether a message reaches stdout depends on a boolean flag deep in the library and on a recording prompter. The output is never asked for directly.

The grammar header now describes the checks differently. `Validate(std::string* err, std::vector<std::string>* warnings)` fills err with "No start symbol defined!" or "Warning: Symbol X never defined!", and adds one "Warning: Symbol X never used!" per unreachable rule. `CheckRegular(std::string* err)` names the first offending rule. `DeriveLeftmost` and `DeriveRightmost` fill err only when the sentence cannot be split into terminals. When there is simply no parse tree they leave err untouched, and `Parser.StopReason` still tells whether the parser gave up. With that, the commands can construct a plain `TGrammar` with no prompter and print what comes back.

I could keep passing the prompter and just flip the flags. But that keeps the two-step dance of "say it, then scrape it back", and the editor would still need the same kind of flag logic. I prefer small local helpers instead. One prints a reason only when it is non-empty, run through OneLine because the editor's texts use CR LF. The other, `Usable`, validates and prints the reason, and serves parse, first-follow and the definition exports, which all need a well-formed grammar and previously repeated the validate-print-return block. Check calls Validate with both outputs. It prints the warnings first and then the error, which I believe is the editor's order; I still want to confirm that against the editor. Classify prints the reason before "not regular". The transform and automaton-export paths call `CheckRegular()` with no argument, since they only need the answer and `LeftRegular`.

The Quenby export still reports through a prompter. The header says a prompter tells what the exports have to tell. So that branch keeps draining recorded messages. Since the automaton command file carries the same drain loop, I move it onto `CommandContext::PrintMessages(std::ostream&)` and delete the copy here. The automaton export no longer needs to clear messages, because nothing is recorded. Its error and the atomic write error now go straight to `c.Fail`. Whether Fail flattens multi-line text itself still needs a look, since OneLine no longer wraps those calls. The file's opening comment should say plainly that stdout gets what the editor would show in a message box, one line each. The editor's own callers of these methods also have to change so they show the returned strings in message boxes.

Some edge cases need care. A parse with an empty reason and no StopReason must still print "Sentence not deriveable." and exit 1. An empty `FormalDefinition` or `LatexDefinition` must still explain itself through validation. An empty grammar must give exactly one line.

A test should pin down the exact stdout and exit code in several cases. An unreachable rule should print the "never used" warning and still exit 0 with the success line. An undefined symbol should print "Warning: Symbol X never defined!" and exit 1. An empty file should print "No start symbol defined!". A parse sentence with foreign characters should print "Some characters in input are not defined in grammar!". A non-regular grammar under classify should print the rule line followed by "not regular".